The residual plot measures every pair's influence on the fit again each time it paints, and the Statistics window's influence page keeps its own copy. With many pairs this makes repainting slow, and the same work is done twice. The measures should be made once per fit and shared by everything that shows them.

Today DocumentInfluence takes the usable fit state and runs the whole influence computation on every call, returning the outcome by value. DrawResiduals calls it on each paint to box the flagged pairs, so every repaint pays the full cost. CInfluencePage avoids this only for itself: it compares the fit pointer it is handed against m_measuredFit. I want one shared cache on the document, held next to m_pFitState as two mutable members: the outcome and the FitState it was measured from. The cache is valid when the current usable state is the same pointer as the stored one. Returning a shared_ptr to a const outcome lets callers keep it alive, and lets the page drop its own copy and the fit parameter of Show. The computation itself moves into a helper in an anonymous namespace.

I cache only when there is a usable state. A failure caused by a missing state is rebuilt on each call, so it is never mistaken for a later fit. ClearData must reset both members. The callers (the command-line runner, the plot, the page and the reference test) need to dereference the pointer. The benchmark has to reset the cache on each iteration, or it would only time a pointer lookup. A test should show that repeated calls within one fit return the same object, and that a refit produces a new one.